The chainseq helpers are named inconsistently. Many functions still carry generic `list_` and `iter_` prefixes, such as `list_is_flat`, `list_reduce_flat`, `iter_reduce_flat`, `list_from_chain`, `list_push` and `iter_next`. Other code already uses the type's own name, as in `chainseq_vtable` and `iterchainseq_init`. The generic names read like CPython list or iterator routines and are easy to confuse with them when reading or searching the extension. The internal helpers for the chainseq types and their iterators should all share the chainseq naming so the code is easier to follow. This is a rename only, and behaviour, pickling format and the Python-facing API must stay exactly as they are.

The pickling code decides how to reduce a chainseq or dchainseq. It asks `list_is_flat<Node>`, which returns false for an empty list or for one whose count is known, whose stamp matches `links_generation` and whose count is no more than `kNestedPickleMax`. When the answer is flat, it writes the list through `list_reduce_flat<Node>`, which iterates the values. Iterators go through `iter_reduce_flat<Node>`, which builds the remaining values with `list_from_chain` and pairs them with the builtin `iter`. The type table registers `list_after_state` as the post-unpickle hook for both sequence types. None of this logic is wrong. The trouble is the names: `list_*` and `iter_*` collide conceptually with CPython's list and iterator machinery, and they sit beside names like `iterchainseq_init` and `chainseq_vtable` that already use the type name.

I am going to rename these helpers to a `chainseq_` prefix across the shared header, the list implementation, the iterator implementation and this pickling file. In this file that means `chainseq_after_state`, `chainseq_is_flat`, `chainseq_reduce_flat` and `chainseq_iter_reduce_flat`, plus the call to `chainseq_from_chain`. The header renames `list_will_relink`, `list_type`, `iter_type`, `list_name`, `list_length`, `list_from_chain` and `list_append`. The list file renames `list_emptied`, `list_new`, `list_empty`, `list_last`, `list_push_any`, `list_push` and `list_push_front`. The iterator file renames `iter_new`, `iter_parse_init`, `iter_next`, `iter_next_method`, `iter_traverse`, `iter_clear` and `iter_dealloc`.

Iterator helpers get `chainseq_iter_` and not `iterchainseq_`. The `iterchainseq_`/`iterdchainseq_` prefixes already mark the per-type entry points such as `iterchainseq_init`. The shared templated helpers serve both the singly and doubly linked variants, so they need a name that does not pick one type. A plain `chainseq_` prefix on iterator helpers would blur them with the sequence helpers, which is why they get the longer `chainseq_iter_` form.

Some things deliberately keep their names. The accessor `as_list` and the struct `ChainList` describe the object layout, not an operation, so I leave them. The same goes for `links_written`, `node_after_state` and the node helpers, which are about nodes and links, not the sequence. The type table entries, the hash triples and the `__pyx_unpickle_*` names are part of the pickle format and must not move. Only the function pointer in the `after_state` slot changes name.

The main hazard is a missed reference. Because most of these are templates, an unrenamed call site only fails when that template is instantiated. Explicit instantiations and declarations in the header, such as `list_from_chain` and `list_append` defined in another translation unit, must match exactly or the link breaks. I still need to search the whole project, including the method tables, the type slot initialisers that probably point at `iter_next` or `iter_dealloc`, and the module init code, for any leftover `list_` or `iter_` names. Collisions with existing `chainseq_` symbols are also worth checking.

Testing is mostly the existing suite: a clean build, then the pickling round-trips. The important cases are short chains kept nested, chains longer than `kNestedPickleMax` written flat, iterators partway through both kinds of chain, and empty sequences. Together these confirm the renamed hooks are still wired to the right table slots and that pickled bytes match what they were before.